When a page holds several photographs that are still kept only as their JPEG data, rendering it is slow. Each picture is decoded in turn while the page is drawn box by box, so the time grows with the number of pictures even though the machine has spare cores. Pages that are full of photos feel sluggish in preview and export. I want those pictures decoded concurrently so that such a page renders in roughly the time of its slowest picture. The output must stay pixel-identical, and a page with a single picture should behave as it does today.

Today `PageRenderer::render` walks `page.boxes()` and hands each picture box to `drawPictureBox`. That function builds a `DeviceMap` inline from the placement and the box's stretch factors, then paints the recipe. For a recipe that has no decoded `source` but does have `encoded` bytes, the decode happens inside painting, at the device area the picture will cover. Every JPEG on the page is therefore decoded serially on the painting thread. Decoding is the expensive part, and the pictures do not depend on each other.

I don't want to make the QPainter work concurrent. Painting into one device from several threads is not an option. Instead, before the box loop, I gather every picture box whose recipe is `Kind::Picture`, has a null `source` and has `encoded` data, and decode those in parallel. The painter then draws as before. To decode at the right size, the pre-pass needs the same device area the painter will use. So I lift the map construction into `mapFor(b, pl)`, use it in both places, and rely on `pictureArea` in the picture code, which gives the area with or without bleed. If the sizes differed, the prepared image would simply be missed.

The handoff goes through the recipe's prepared slot, which is guarded by its mutex. `prepareDecode` stores the image together with its size. `sourceFor` takes it out with an exchange when the size matches and otherwise decodes as usual. A mismatch, a failed decode, or a picture whose pre-decode threw all fall back to the old path. The drawing then decodes again and reports any error itself. Because the image is moved out on use, a second render decodes again rather than serving something stale, and the memory is released right away.

For the threading, one job gives no gain, so with fewer than two jobs I return and let that picture decode where it is drawn. With two or more, I start a `std::jthread` for each job after the first and run the first on the calling thread. The jthreads join when the vector goes out of scope, before painting starts. Each lambda captures its own job by reference. The job vector is fully built before any thread starts, so the references stay valid. One thread per picture is unbounded, but pages hold few pictures. A pool would cost more than it is worth here.

Tests should pin down several things. A page with two or more encoded pictures should render identically with and without the pre-pass. Stretched boxes, bleeding recipes, and boxes with no recipe need coverage. A prepared image of the wrong size must not be used. Separately, the scaled-decode tests change because scales above 4/8 now decode whole.